Two places in the client turn a digest into lower-case hex, and each has its own copy of the same loop: the SHA-256 hasher and the MD5 helper in config. Every digest the client writes should come from one shared formatting routine so the copies cannot drift apart.

Right now sha256_hasher::hex_digest finalizes the context and then spells out the hex conversion inline with a local "0123456789abcdef" table. calc_md5 in the config code does the same thing with its own table and loop, written as `& 0x0f` instead of `& 15`. The two loops produce the same output today, but they are two copies of one rule. I'll pull the loop out into a free function in the sha256 source, lower_hex, taking a byte pointer and a std::size_t count, and declare it in the header. The header then needs <cstddef>. hex_digest returns its result, and calc_md5 includes the sha256 header and calls it in place of its loop.

A plain function fits better than a method on the hasher, because calc_md5 has no hasher and only holds raw bytes plus a length. The length comes back as an unsigned int and widens to size_t without trouble. The reserve size stays at 2 * count. A test should check known SHA-256 and MD5 vectors for exact lower-case output, check an empty input (count zero gives ""), and check that the bytes 0x0f, 0xf0 give "0ff0".